When a level window is already the active MDI window and I go to the side bar, Add, Kill Last or Rename refills the level list and clears its selection. Coming back to that window does not select its level again. This is true whether I click on it, click its title bar, or tab or click into one of its fields, so the list and current level stay out of sync. Any way of returning to an already-active level window should select its level again, the same as switching to it from another window.

Right now frmLevelView calls activated() only from QMdiArea::subWindowActivated. That signal fires only when the active subwindow changes. After the side bar clears lstLevels, the frame is still the active subwindow, so returning to it emits nothing and the level stays unselected. I need other triggers that fire when the user comes back. The first is focus entering the view: I connect to QApplication::focusChanged and call activated() only when the new focus widget is inside the view and the old one was not. That keeps focus moves between the view's own fields from calling it again. The second is a click on the view itself. Labels and frames don't take focus, but they pass the press up to the window, so an override of mousePressEvent catches them. The third is a click on the title bar, which belongs to the parent QMdiSubWindow. For that I install an event filter on parentWidget() and react to MouseButtonPress.

The parent is probably only fixed once the view sits in its subwindow, so I install the filter in showEvent. I keep the frame in a new m_watchedFrame member so the filter is not installed twice. The header needs the three overrides and that member. The test should cover each path in turn. It makes the frame active, lets the side bar clear the list, and checks that currentRow is -1 while the frame stays active. Then a click on the "Time:" label, focus on txtLevTime, and a click on the frame's title bar must each bring back currentRow 1, and the title-bar click also the title "Editing Level #2".